The birth options on the `db` commands do not match the way the charting window takes a birth entry. Sex is given as `--sex male|female`. The zone is a UTC offset from -11 to 12, while records store a zone code. Longitude and latitude take decimal degrees only, while the window shows degrees:minutes.

I want `--male` / `--female` switches and a `--zone` that takes the stored code (0 UTC, 1..12 east, 13..23 west). `--lon` and `--lat` should accept either D:M or decimal degrees. `db show --json` should report the zone code as stored, so that its output can be fed back in unchanged. Bad input should still fail as a usage error.

Today `ApplyBirthOptions` reads `--sex`, parses `--zone` as an hour offset, and parses `--lon`/`--lat` only through the decimal `ParseDegrees`. `CaseJson` turns the stored zone code back into an offset with `ZoneOffset`. So the add/show test passes `--zone -5` and expects `"zone": -5`. Its usage-error table treats `--zone 13` and `--sex x` as invalid. The root problem is that the command line speaks a different dialect from the record and from the window. Every value has to be translated on the way in and out, and users cannot type what they see on screen.

I take the window's notation directly rather than keep offsets and convert. The zone becomes the raw code and JSON prints `static_cast<int>(r.zone)`, so show output round-trips into add. Only the human text view converts, through `TimeZoneHours`. This makes `ZoneOffset` unnecessary. For coordinates, decimal stays accepted and is tried first. A value that is not decimal goes through the shared `ReadCoordinates`, so the minutes rules match the window exactly. Sex becomes two flags. Both flags together has to be a usage error, not a silent choice.

There are edge cases. `--zone 13` is now valid, because it means west, while 24 and -1 must be rejected. `116:60` must fail because the minutes are out of range. `181` must still fail, through the D:M reader once the decimal path rejects it. When only one of `--lon`/`--lat` is given, the other keeps the request's value. For the D:M reader, I feed that kept value in its shown form.

I update the test so the add call uses `--female`, `--zone 17` and `--lon 116:24`. Show should then report `"zone": 17` and `"lon": 116.4`, which confirms the D:M conversion. The comment-file name should be unchanged. The usage table should cover zone 24, zone -1, lon `116:60`, lon 181 and `--male --female` together. The option help text and the header comment also need rewriting. Any other caller of `ZoneOffset` probably needs a look before I remove it.